The spin angle of a shot comes out slightly wrong for some clock values. The 1/300 factor is squeezed to single precision before it is applied. The angle should use that factor at full double precision and round only the final product to single precision, so the spin matches exactly.

Today shotDraw takes the rounded sum of hitStamp×100 and game.clockMs, then multiplies it by 0.0033333333333333335 cast to float. Casting the constant first throws away its low bits, so the product is the rounded result of the wrong factor. A plain double multiply followed by a cast to float is not right either: it rounds twice, once to double and once to float, and the two roundings can disagree with a single rounding of the true product. So I compute float × double as an exact pair and round the pair once. The pair comes from a Veltkamp split of the double into two halves of at most 26 bits, two exact partial products, and twoSum, handed to the existing roundPair. I call this new helper productRoundedWide.

A zero or non-finite product bypasses the split and is simply cast. The exactness depends on every double operation rounding once, so exact_float must refuse to build under -ffast-math or when FLT_EVAL_METHOD is not 0. The targets' cosine and sine products can use the same helper, so their values also enter unrounded. A test should compare the angle at chosen hitStamp and clock values with the correctly rounded float×double product. It should include at least one value where the old float-constant result differs.